The effect-info command only loads the module and lists its parameters. It never brings the effect up on an OpenGL context, so it cannot tell whether the effect starts on this machine's GL. It also does not say which renderer is in use. The command should start the effect on a headless context chosen by the user's GL option. It should report a clear error if that fails, and otherwise print the renderer, version and origin next to the descriptor and panel.

Today showEffectInfo prints the descriptor straight away. It then builds a plain Host from the module and runs createInstance and declareParameters. Any failure is reported as the effect refusing to declare its parameters. No GL context exists, so message 8 (GPU set-up) is never sent. A module whose shaders fail or whose context cannot be made still looks healthy. I'll switch to the Host constructor that takes GlOptions, with backend set from kestrel::parseGlBackend(options.gl), and call setUpGpu between createInstance and declareParameters. The error message should now say the effect failed to start on this OpenGL context. parseGlBackend throws std::invalid_argument on a bad word, so I should still check how that reaches the user.

I'll move printDescriptor after the start-up succeeds, so a failed run prints only the error. After that I make the host's EglContext current and print a line with renderer(), version() and origin(). printPanel still prints the parameters. A test should cover the failure path and check that the OpenGL line appears.